The scan helper can hang. SANE's own thread layer starts its readers with asynchronous cancellation enabled, and it cancels them at the end of every scan and whenever a scan is stopped. If a reader is cancelled while it is inside the C library, it dies still holding that library's lock. The next library load in the helper then waits on that lock forever. The helper must survive this. Every scan must still end, whether it completes or is stopped, and the helper must exit on its own. A regression test should pin this down for complete scans and for scans stopped early or late.

The helper drives SANE backends, and sane_start in some backends creates a reader thread through SANE's thread layer. That layer asks for asynchronous cancellation and cancels the reader when each scan ends and on a stop. A thread killed at an arbitrary instruction inside libc, for example during dlopen or malloc, leaves the lock it held taken. The next dlopen in the same process then blocks. With the test backend this was rare, about once in forty thousand scans, so ordinary scans will not reliably reproduce it. I need a backend that makes the bad window wide. It should keep the loader's lock for most of its reader's lifetime, so that almost every cancellation lands while the lock is held.

The fix itself is in other files: the helper has to keep those readers from being cancelled asynchronously inside the library, or otherwise make sure the lock is never orphaned. Probably the cleanest approach is to control how the reader's cancellation is handled rather than to retry or time out in the parent. A parent-side timeout would only turn a hang into a failure and would still lose scans. Here I write the test that holds the helper to that behaviour.

The test uses a fixture derived from HelperProcess. It writes a dll.conf that lists only "cancelledreader" into a private SANE config directory and points SANE_CONFIG_DIR there. It also puts VELLUMO_TEST_SANE_BACKENDS in front of LD_LIBRARY_PATH, keeping any existing value behind a colon, so that the test backend can be found. The backend library has to be built and placed in that directory, which is a build change elsewhere.

Each parameterised case runs eight scans in a row in one helper. Running several matters, because the hang only shows up at the next library load after a cancelled reader. The parameter is the stop delay, with -1 meaning never stop. For 60 and 150 ms, a StopOnceAHelperRuns sets the stop flag, and it is kept in a std::optional so that the no-stop case builds no stopper. The scan reads for about 0.26 s once the helper is up, so both delays land mid-read, one earlier and one later. Every scan must finish within TestLimits().SilenceMs. An unstopped scan must return Done and write a 64×128 image, which the test then deletes. A stopped scan must return Cancelled with Detail equal to scanhelper::kStopped. Leftovers(out) must be empty after every scan, which checks that the helper cleaned up and exited on its own rather than being killed.

One edge case is that a stop could arrive before the reader starts. The 60 ms case probably still reaches the read, given the helper's startup, but if the helper starts slowly the stop may come earlier. Any path should still end as Cancelled with kStopped, so the assertion holds either way. The instantiation names the cases Never, Ms60 and Ms150 so that failures are easy to read.